The command-line tool writes file names and other user text to the terminal exactly as given, byte for byte. A name with escape sequences or stray control bytes can therefore move the cursor, change colours or retitle the window when it shows up in a message. Before such text is printed, control characters and bytes that are not valid UTF-8 should be shown in a visible, escaped form. Ordinary names, Japanese ones among them, must still read as they are.

Right now the messages copy file names to the terminal untouched, so any C0 control, DEL or C1 control in a name goes straight through. I want one helper, Printable, that turns a string into one fit for display. It escapes controls and bytes that belong to no UTF-8 character as \xHH and leaves every other character whole. I can't escape every byte at 0x80 or above, because that would wreck Japanese names. So I walk the string one UTF-8 character at a time. A small helper reads the lead byte: below 0x80 means length 1, C2–DF means 2, E0–EF means 3, F0–F4 means 4. Then it checks that each continuation byte fits the 10xxxxxx pattern and that the sequence doesn't run past the end. If any of that fails, the helper returns 0, and that single byte gets escaped before I move on by one. C1 controls are U+0080–U+009F, which encode as C2 followed by a byte below A0. I escape that whole two-byte sequence. C0 controls and 0x7F are single bytes.

The validation stays loose on purpose. Overlong three- and four-byte forms and surrogates are not rejected, which is fine because the goal is terminal display, not strict checking. Tests should cover plain ASCII, a Japanese name, ESC, DEL, C2 80 and C2 9F against C2 A0, a lone continuation byte, and a sequence cut off at the end of the string. The declaration in the header has to explain the purpose, and the places that print file names still need to be found and switched over.